Saving a file today fsyncs the temporary file and renames it over the target, but nothing makes the rename itself durable. A power cut right after a save can leave the folder pointing at the old file. Saves should survive a power cut once they report success.

Today WriteFileAtomic writes to a temporary file, fsyncs it, closes it and renames it over the target. The rename lives in the folder's entry, and that entry is never synced, so a crash afterwards can bring back the old file. I will open the containing folder ("." when the folder is empty), fsync it and close it. A folder that cannot be opened (for example, no read permission) or a file system that answers EINVAL is treated as fine, so such writes still succeed as they do now. Any other sync error returns false with errno kept and one traced line. In that case the new file is already in place, and the header comment has to say this plainly.

The extra sync makes the fuzz harness slow. So I route both fsync calls through a settable hook that tests and the fuzzer can swap for a no-op, rather than adding a flag to WriteFileAtomic that every caller would see. Tests should check the following. A folder-sync failure returns false, leaves errno set and leaves the new bytes at the path. EINVAL still counts as success. A failure before the rename still leaves the old file untouched.